When a host entry file already exists, the overwrite confirmation only says which file would be replaced. It does not say what would actually change. The entry might differ in host, user, port, key, or jump host, for example when two servers share one address on different ports. Users need to see each difference, as ssh would read it, before they replace an entry that may hold their own edits.

Today the header declares only helpers that build entry text and check ports. The confirmation dialog fills in the file path and nothing else. The existing file has to be read the way ssh reads it, not compared as text. The resolver's aliasesInConfig already does that for host, user, port and jump host, so I will reuse it and extend AliasSettings with the first IdentityFile, treating "none" as empty. I will compare the entry's settings against DerivedNames, so the header now includes hostform.h and QStringList.

The new function returns one translatable sentence per difference. If the alias cannot be found in the file, it returns a single sentence saying the entry cannot be read as ssh reads it. Empty key and direct connection each get their own wording in both directions. The new key has to go through withoutPercentExpansion before the comparison, because the stored value keeps %%. The dialog needs a label for the list, and an accessible description, because a screen reader does not read the labels. Tests should check that identical entries say nothing changes, that each field change produces its sentence, that unreadable files give the fallback, and that a path containing % does not produce a false difference.